When the agent was installed from our Debian package, pressing Ctrl+U either overwrites a file that dpkg owns (when run as root) or suggests the curl install script. Either way the system's package records no longer match what is installed. For a package install the update should instead say to download the matching .deb and install it with apt, and it should say so before any download. Separately, if the new binary is in place but cannot be started, the agent should stop cleanly, close its sessions and print the reason on the terminal.

Today `updateHint(app, path)` knows only two install routes. A path under a Homebrew Cellar or Caskroom gets "brew upgrade quarvel", and everything else gets the curl install script. `tryUpdate` downloads, checks and swaps the binary whenever the directory is writable, so root replaces a dpkg-owned file silently and anyone else is sent to the script. The tests also hardcode version strings such as "0.11.0" and "0.12.0". They break every time the agent's real version moves past them.

To recognise a package install, I'll read the file list dpkg keeps for the installed package and check whether the resolved executable is one of its entries. The list path becomes a parameter of both `updateHint` and `tryUpdate`, so tests can point it at a temp file. A missing list simply means nothing belongs to dpkg. I could add another path-prefix check like the brew one, but that would guess from where the file sits and not from who owns it. On a merged-/usr system the list names files through /bin while the binary really lives in /usr/bin. So both the list entries and the executable must be resolved through symlinks before comparing, and the comparison must be exact: a sibling such as quarvel-dev in the same directory is not the package's file. The executable itself may also be reached through a symlink.

The package hint names the exact file to fetch: the downloads directory under the configured API, then `sudo apt install ./quarvel_<version>_<arch>.deb`. So `updateHint` now needs the target version as well, and the release arch constant supplies the arch. In `tryUpdate` this check has to come before the writability test and before any request. Otherwise root would still download and replace the file.

The second gap is a restart that fails after the swap, for example exec reporting "Exec format error". The agent cannot go back, because the new file is already in place. It should set the note "updated, but restart failed — run quarvel again: exec …", set quit, and delete its open sessions. Because the dashboard no longer draws, it should also print to stdout: restore the cursor and colours, clear the screen, announce "quarvel updated to <version> — restarting…", then the note in the error colour. Before exec, the restart probably blocks SIGINT and SIGTERM on its thread. That mask should stay, so a later Ctrl+C goes to the signal watcher. This is why the test runs `tryUpdate` on its own thread and reads the mask there. Open connections should still have their bytes in the last heartbeat on this path, as on a normal stop.

For versions, the tests will use `quarvel::agentVersion`, an `olderVersion()` helper and `kNextVersion` from the shared update support. `runUnprivileged` moves into the general test support so other suites can use it, and `serveRelease` and an unrunnable asset become shared helpers.

The tests should pin down the following:
- **Hint table:** a binary that the list names through the aliased directory gets the package hint. An unlisted sibling gets the script. The brew and script cases stay as before. A missing list gives the script.
- **Package route through a symlink:** the package hint appears, no requests reach the API, and the old file is untouched.
- **Failed restart:** the exact note and stdout text, quit set, one DELETE for the session, the unrunnable asset on disk, and SIGINT and SIGTERM in the thread's mask.